The switch tab's Modify button does two jobs at once: it enables when the name field differs from the loaded record, and its enabled state is also how the tab decides whether it has unsaved changes. Editors now need to stop saves at times, for example while another write is in progress. If that is done by disabling the button, the tab would wrongly report no pending edits. After a failed write the tab can also end up out of step with the record. Saves should be blockable without losing track of edits, and a failed write should leave the tab showing the right state.

Right now CheckForSwitchChanges compares tbSwitchName against ed.sw.name and calls setEnabled on cmdModifySwitch. HasUnsavedChanges then reads isEnabled back from that button. The button's state is the only record of "dirty". That breaks once something outside the tab needs to grey the button out because m_ctx.editors.savesBlocked is set: blocking saves would silently discard the dirty flag. cmdModifySwitch_Click also calls UpdateDataFromSwitchWindow and m_ctx.WriteRecord directly. It never checks whether saving is allowed, and it has no path back to the tab if the write fails.

I'll give the tab a SaveGate that owns the button and a reference to savesBlocked. SetChanged records the dirty state, Changed reports it, and the button's enabled state follows both. The click handler goes through RecordTabs::Save with the current switch index and the update lambda, which is the same route AccTab, RouteTab and EngineTab take. Copying a savesBlocked check into each tab is the other option the code suggests, but the gate keeps the enable logic in one place. The shared Save probably handles the blocked check and the handover consistently. InitSimpleKind no longer gets a load callback, so I need to confirm that the shared code still triggers Load_Switch_Record when a record is chosen.

For a failed write I add AfterFailedWrite(decoded). Load_Switch_Record now increments ed.decodes for this kind, so the caller can tell whether the record was decoded again while the write was pending. If it was and there are no unsaved edits, I reload from the image. Otherwise I re-run CheckForSwitchChanges so that edits the user is still holding are kept and the button state is recomputed. The increment sits after the a < 0 early return, so an invalid index doesn't count as a decode. The switch tab needs no extra RefreshSaves logic beyond the gate, unlike the engine tab's delete button or the route editor window, assuming the shared code refreshes the gate when savesBlocked changes. That still needs checking.

Tests should pin down three things. HasUnsavedChanges stays true while saves are blocked and the name is edited. The Modify button stays disabled while blocked even when the record is dirty. A failed write reloads only when the record was re-decoded and nothing is pending, and otherwise keeps the user's edit.